Right now the service window accepts the commands for opening the main menu, saving and reloading the collections, and opening the context menu, and then does nothing with them. These commands should really open the menus and really save and reload, because without this the user cannot reach clips or the application menu at all.

At present `CServiceWnd::OnCommand` clears `m_nPendingCmd`. It returns early while `m_pDragItem` is set, and also when both wParam and lParam are zero. The three menu command ids then fall into one case that only returns true, with a hook comment marking them as not done. The menu code now lives in its own source file, with `OpenMainMenu`, `OpenContextMenu` and `SaveAndReload` declared on the class and `IMenuHost` available through `m_ports.menus`. So each case needs to call its member and return true. That needs the `platform/menu_host.h` include. I'll also add a comment saying why the drag guard exists: the menu loop runs inside the drag, so nothing else may start then.

One edge case is the context-menu command arriving while a context menu is already being tracked (`m_hTrackedMenu` is nonzero). In that case I cancel the open menus through `m_ports.menus.CancelMenus()` first, so the new menu doesn't nest inside the old one. The tests should use the fake menu host. They should check that each command id calls the right action, that nothing happens during a drag, and that a second context-menu request while one is tracked cancels the first once before a new one is shown.